When a failed file is kept for inspection and closing its descriptor then fails, the error report names the worker's thread index where the slot number belongs, so the message points at the wrong file. It should name the slot, as the other clean-up reports do. Separately, the watchdog and activity-recording steps around one call are written out by hand in several places: opens, reads and writes, and clean-up. The clean-up code keeps its own private copy. All of these should share one scoped mechanism so that they cannot drift apart, with clean-up calls still watched only for hang diagnosis.

The slot-release code has a private WatchedCall class. Its constructor records the start of the call through activity_begin, with offset and bytes at zero. It arms the watchdog when both settings.alarm_control and settings.diagnose are set. The destructor disarms the watchdog and calls activity_end with a zero result and a zero pass. release_slot_file uses it around the close and the unlink. The same arm, call, disarm and record sequence is written out inline for open in the slot setup and for read and write in the transfer code. Each copy picks its own watch condition: the transfers use alarm_control alone, the open uses alarm_control together with diagnose.

I am moving that pattern into a shared guard header and making it general enough for every caller. It takes owner, op, slot, offset, bytes, pass and an explicit watched flag, and it has a public result member that the caller sets before the scope ends. The transfer path can then report what read or write returned, and the open path can report the descriptor. The watch condition stays with each caller and is not built into the class. That matters because transfers are watched under -A alone, while clean-up, like opens, is timed only for hang diagnosis. Here I name that condition once in a small cleanup_watched helper and pass zeros for offset, bytes and pass, as the old class did. The clean-up code never sets result, so I need to check that it starts at zero; otherwise the recorded activity would change. The run-record header also moves from report/ to ledger/, and the include follows it.

The bug in keep_slot_file is simpler. It only receives the thread index, so when close fails on a kept file, report_cleanup_failure gets the thread where its third argument is the slot number. I am adding a number parameter ahead of thread and passing it to the report. The "failed file kept" line keeps naming the thread, which is correct there. Every caller of keep_slot_file has to be updated. The number and thread parameters are both ints, so a caller that is not updated and passes arguments in the old order could still compile against a default or overload, and I will look at each call site by hand.

Tests should check three things. A close failure on a kept file must report the slot number and not the thread index. Clean-up calls must arm the watchdog only when both alarm_control and diagnose are set. The close and unlink calls must still appear in the activity record with the same op and slot as before.